The source tree's formatting is inconsistent. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Braced initializer lists sometimes have inner spaces and sometimes don't. Includes are not always sorted, and trailing comments are padded into columns by hand. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase, including the run-backup code, to match the project's agreed formatter style, so that formatting stops being a matter of taste and a formatting check can pass. Behaviour must not change at all.

In RunBackup, several statements are wrapped by hand in ways that disagree with each other. In `open`, the CREATE TABLE statement is passed to `m_db.exec` with the `.arg(...)` call hanging under the literal. In `writeCountRows`, the `prepare` call wraps its argument differently, and the `rows[]` initializer breaks after its first pair. In `backupLastPassTime` and `backupLapTime`, the continuation of the UPDATE string and the bound-value list are indented deeper than the rest of the file's continuations. None of this is wrong, but it is not what the formatter produces. As long as the files drift from it, any formatting check fails and every edit drags whitespace noise along.

I could tune the formatter style until it reproduces the existing code. That doesn't work, because the existing code contradicts itself. The neighbouring files show the same split: the crash test uses `{QStringLiteral(...)}` with no inner spaces, while other files use spaces. Most continuations align to the open parenthesis, but some don't. So I am settling on one style and applying it mechanically to every file, rather than hand-editing the spots I happen to notice. The style uses a fixed continuation indent instead of paren alignment. It puts a break before a binary operator, including `=` in a long initializer. It places spaces inside braced lists, sorts includes, and uses a single space before trailing comments rather than padded columns. In this file that means the long `exec` argument gets its own line, the `.arg` chains move under their literal, and the `rows[]` initializer breaks before `=`.

The main risk is a change that isn't purely whitespace. The SQL text in `open`, `writeCountRows` and the two UPDATE statements has to stay byte-identical. Table names still come through `kCountTable` and `quoted(TableNames::passBackupTableName(raceId))`, and the bound values keep their order: time, kart, lap. The formatter must not split string literals, so I'll check that every long `QStringLiteral` survives whole, even where a line ends up long. Reordering includes, as in the crash test where `QFile` moves after `QElapsedTimer`, is safe only if no header depends on include order. That probably holds for the Qt headers involved, but it's worth a compile of every target.

No new test is needed for behaviour, since nothing observable changes. The existing tests should pass untouched. That covers the crash test that reads the backup's pass rows and the tests that compare formatted strings. The thing worth pinning down is the style itself: a formatting check over the tree should report no differences, so regressions get caught instead of slowly creeping back in.